Cropping a page currently needs a second full-size copy of the rectangle next to the decoded page. To keep peak memory low, workers are made to take turns. We want each page cropped within its own memory, so workers no longer wait on one another and the saved output stays identical.

In `traiter`, once the crop decision is not Uncut, the page's rectangle is copied out with `grab` into a fresh `Image`. This runs while holding `page.travailleur.verrou()`. After the copy the page is released, and the rectangle goes to `enregistrer_page`. The lock exists only so that no two workers hold a page and its copy at once. Memory stays bounded, but cropping across pages is serialized. If the rectangle is cut inside the page's own buffer, no second copy ever exists and the lock can go. That is why I prefer a new `Image::crop_in_place` over keeping `grab` behind the lock. It moves each clipped row to the front with `memmove`, going top to bottom, since every destination starts at or before its source. Then it shrinks the buffer and the width and height.

The result must match `grab` exactly, including clipping. An empty intersection must leave an empty image. The file depth must be kept, because it is the default save depth. A test should crop a patterned image, compare it pixel by pixel with `grab`, check the dimensions and `file_depth`, and check that an out-of-bounds rectangle empties the image. Whether `verrou` is still used elsewhere needs a look.